In the Network window's device table, the clock column is too narrow to show clock identifiers in full, while other columns such as name, address and type waste space. Rebalance the column widths so the clock value is readable without the user resizing columns, keeping the window at a sensible default size.

Today kDeviceWidths gives the clock column 170 against 140 for name, 110 for address and 140 for type. Clock values are probably long identifiers, so they get clipped. The other columns hold shorter text and can shrink. I want to keep the nine device columns and their ids as they are and only redistribute width: name to 110, address to 90, type to 120, clock to 250, and domain, senders, receivers and age trimmed slightly. State stays at 150. The route table widths stay as they are.

The new device widths add up to 985. The current 980x560 default geometry would leave that a little tight once borders or a scrollbar take space, so I'm raising the window to 1000x560. The minsize stays at 560x320. Smaller windows will still scroll or clip, as they do now. I don't want to compute widths from content, because the static table is simpler. It's worth checking that the header labels for senders and receivers still fit at 60 and 70, and that route columns still look fine at the wider default window.